Replacing a file through a symbolic link only works when the link points straight at the file. A link that points at another link, as /dev/stdout does, is not followed to the end. There is also no way to write a new file atomically that refuses to touch anything already at that path, including a dangling link. Both are needed so that writers can rely on all-or-nothing files.

Today replaceFileAtomically calls lstat once, and if the path is a link it reads that link a single time and resolves it against the parent folder. When the link points at another link, the code carries on with a path that is still a link, so the chain is never resolved. I want a small loop that follows links until lstat no longer reports one or the path is missing. It should stop after a fixed number of hops, as the kernel does, and report ELOOP against the requested path, so that a loop like loop-a pointing at loop-b fails and leaves the links alone.

For create-only writes I plan to reuse the same temporary-file machinery: a short name, the stale-name sweep, the flock, and removal of the temporary file when it is dropped. The finished file then gets linked to its final name instead of renamed. A link never overwrites an existing path, so anything already there, even a dangling symlink, yields AlreadyThere. Rename would clobber an existing file, so it does not fit here. The folder is flushed afterwards so the new link is durable. The new file gets its mode less the umask, with a default of 0600.

Tests should check four things. A two-link chain must update the final target and keep both links in place. The loop case must fail. A created file must have exactly owner read and write. A taken file, a dangling link and a second creation must all report AlreadyThere and leave no temporary files behind, and a missing folder must be an error. The registry file probably wants to switch to these helpers as well.